The dispatcher tests that must act while a worker's effect is waiting for the UI thread rely on guesswork. They set a flag just before the worker calls RunAndWait, then sleep a fixed few milliseconds and hope the effect got queued. On a slow machine that guess fails, and the tests act too early. Tests need a reliable way to know an effect is actually waiting, and to confirm that none is left after shutdown.

Right now Enqueue takes the shared lock, returns false if there is no Instance, and otherwise hands the call straight to QMetaObject::invokeMethod with a queued connection. Nothing records that an effect is sitting in the event queue. The only outside signal is the worker's own flag, and that flag is set before RunAndWait even starts. So the tests add a 20 ms sleep and hope. I want a static QueuedEffects() count on TUiDispatcher. It should go up when the effect is queued and down once the effect has either run or been dropped.

A plain increment in Enqueue with a decrement inside the lambda would miss the case where Qt destroys the queued call without running it, for example when the dispatcher goes away at shutdown. So I'll tie the count to the lifetime of a non-copyable mark held by shared_ptr in the wrapping lambda. Its destructor fires on both run and drop. The shared_ptr is needed because the std::function capture must be copyable. Even so, the count may still drop a moment after the effect itself runs, because the lambda is destroyed a little later.

In the tests, the UI thread should spin with yield and no event pumping until the count is nonzero, and give up at a deadline. The shutdown test should also check that the count returns to zero, which confirms dropped effects are released.